Some helper functions in the test support code are written as one-line bodies on the same line as their signature. The rest of the file does not look like that. They should follow the file's normal brace-and-body layout, so the file reads consistently and stays clean under the project's formatter.

In the test helper source, binaryPath, sourceDir and TempDir::read are each written as a single line with the return statement inside braces next to the signature. Everything around them, such as runProcess, TempDir::write and TempDir::copyData, opens the brace on the signature line and puts the body on its own indented lines. That mismatch is probably what a formatter with short-function collapsing disabled would flag. It also makes these small accessors harder to spot when scanning the file.

I'm expanding each of the three into the multi-line form and leaving the bodies untouched. binaryPath still returns TALVORA_BINARY, sourceDir still returns TALVORA_SOURCE_DIR, and read still returns readFile(path_ / name). This is purely cosmetic, so nothing changes for callers and no new test is needed. The existing tests compiling and passing is enough. If the formatter configuration is what drives this, other files may get the same reflow, and that still needs a look.